Merging a large LINE store into an iOS LINE database is slower than it should be. Three costs grow with the size of the work. The message scan grows its key list row by row. Every message written rebuilds the table's set of present columns from the schema. Every chat lookup by its mid searches an unindexed column. A merge covering many chats and a million messages spends much of its time on these repeated costs. The aim is a faster merge with identical results. The finished database must carry no lasting trace of any helper the merge needed.

Today `scanMessages` reads every ZMESSAGE row into `m_messageKeys` and never sizes the list first, so it grows repeatedly across a large store. `keepPresentColumns` runs for every row written. Each call copies `m_schema.columns(table)` into a fresh set and compares lowercased column names, even though the same few columns come up each time. `findChat` queries ZCHAT by ZMID, and LINE has no index on that column. A merge looks up every chat of its source, so each lookup probably scans the whole table.

For the scan, I reserve capacity from `select count(*) from ZMESSAGE`. The count is much cheaper than the growth it prevents. I clamp it at zero so an odd or failed result, with 0 as the fallback, never becomes a huge size_t. For the columns, I keep a per-table cache of column name to present-or-not, filled lazily through `m_schema.hasColumn`. This replaces building the set once per row. The cache has to be mutable because `keepPresentColumns` is const. The cache also needs clearing wherever the schema can change, so I clear it in `forgetLookups`. That covers `open` and `finish`, and `finish` rereads the schema after dropping indexes. One behavioural detail deserves a look: the old code lowercased the column name before checking. The new check depends on `hasColumn` matching names the way `columns()` did. Caching under the name as written keeps one entry per spelling, which is harmless.

For chats I follow the pattern already used for `_vr_idx_User_mid`. I create `_vr_idx_Chat_mid` with IF NOT EXISTS on first use and track it with `m_chatMidIndex`. In `finish` I drop it with the other helper indexes so the database leaves the way LINE expects, and I reset the flag there and in `open`. I also declare the flag and the cache in the header. The existing comment argues against indexing message ids, because the index costs more to build than a merge's lookups save. ZCHAT is small, so an index there is cheap and the same argument does not hold.

Tests should check three things. A merge gives the same rows as before, including for a store that lacks some optional columns. After `finish`, no `_vr_idx_Chat_mid` index is left. Reopening, or calling `finish` and then merging again, rebuilds both the index and the column cache correctly.